The data-aware grid displays some field types poorly. A memo column shows the memo's full display text, line breaks included, so a multi-line memo does not read well in a single row. A boolean column is an ordinary text cell, which the user has to type into and which cannot show a null value as different from false. Memo cells should show only the memo's first line, and an unreadable memo should show an empty cell instead of failing on every repaint. Boolean fields should appear as check boxes that the user toggles, with null shown as partially checked, and the toggle should go into the record like any other edit.

At present `CellData` returns `field.DisplayText()` for every field under `Qt::DisplayRole`, and it has no case for `Qt::CheckStateRole`. `flags` makes a cell editable when `CanModify()` holds and the field is not a blob, so a boolean is an ordinary text-editable cell. `setData` rejects any role other than `Qt::EditRole` and always writes with `SetAsString`, which means a check-state change from the view could never reach the field anyway.

For memos I want a small local helper that reads `memo.Text()` and cuts it at the first CR, LF or NUL. I pick these three stop characters because a memo may contain any of them. Reading the text can throw. A paint that throws would report an error on every repaint, so the helper catches `std::exception` and returns an empty string. I detect memos with a `dynamic_cast` to `TMemoField` and keep the helper inside the model, because the model is what decides display text. Memos still count as blobs, so they stay non-editable, and the edit flag logic for them does not change.

For booleans the model takes on the check state. `CheckStateRole` returns nothing for fields that are not `ftBoolean`. For boolean fields it returns `PartiallyChecked` when the field is null, and otherwise `Checked` or `Unchecked` from `AsBoolean()`. In `flags`, a boolean field gets `ItemIsUserCheckable` when it can be modified and is never made `ItemIsEditable`, so typing does not open a line editor on it. That matters more now because the grid is moving to edit on any key press. A read-only boolean gets neither flag. `setData` has to accept `CheckStateRole`, but only for boolean fields. Any other role-and-field combination must still return false before the model moves to the row. A check write keeps the existing path: `GotoRow`, `Edit()` when the dataset is not already in edit or insert state, and error reporting. It writes `SetAsBoolean(value.toInt() == Qt::Checked)`. The view never offers partial as a toggle target, but if a partial value does arrive it stores false.

Tests should cover these points. A multi-line memo displays only its first line. A memo whose read throws displays as empty. A boolean cell reports checked, unchecked and partially checked for true, false and null. `flags` gives a modifiable boolean the checkable flag without the editable flag, and a read-only boolean neither. `setData` with `CheckStateRole` puts the dataset into edit state and stores the boolean. `CheckStateRole` sent to a non-boolean column returns false and leaves the record untouched. The grid's new delegate does its own work on date and string editors, and I should check that it does not interfere with the check-box cells.